The gateway's server commands `sdo NODE write` and `sdo NODE read` move every object by expedited or segmented SDO only, which is slow for large objects. Objects larger than a threshold should go by SDO block transfer. The threshold defaults to 256 bytes and is set with `sdo block N`. Each answer should say when block transfer was used. When a device refuses block transfer, the command should fall back to segmented and report the refusal with its abort code.

Today the server's sdo commands run every transfer as expedited or segmented. The simulated device now serves block upload and download with CRC. It can also be set to refuse block transfers with abort 0x05040001 through set_block_fault(BlockFault::Refuse), and the library offers blockSdoWrite and blockSdoRead. So I route large objects through block transfer on the gateway side. The choice depends on size: a write knows its length up front, but a read probably has to learn the size first. I will check how the read path decides before I commit to it. I make the threshold a runtime setting, `sdo block N`, rather than a constant, so a test can move it to 300 and to 0.

The answer text matters to users. A write answers "ok (block transfer)". A read reports "N bytes (block transfer): …". When a device refuses, the write is retried segmented, and the answer says so and includes the abort code and its description. The test should cover several cases: a 300-byte write and read over the default threshold, a read with the threshold at 300 that stays segmented because the comparison is "more than", and a refused block write at threshold 0 that still succeeds segmented.